When a command cannot reach its database, whether the server is down or the connection drops, the record it was writing is simply lost along with the error. Records written while the database is unreachable should be kept aside and written once it is back, so a logger loses nothing during an outage.

Today RunOnSession replaces a lost session outside a transaction and retries the work once if the session was lost before running. Any failure just propagates, so the caller cannot tell "database unreachable" from "database refused the statement". Command::Execute needs that distinction: it should spool the record only when the database could not be reached, never on a constraint or syntax error. So I want the connection to remember, per RunOnSession call, whether it ended without a usable session. The replacement step itself can throw when no session can be had, so it has to move inside the outer try. The flag resets at the start of each call and is set in a catch-all from whether a pooled session exists and whether it is lost.

I expose this as LostItsDatabase(). I also expose Settings(), because the spool is located from the connection's settings, including the user and password given to Open. A flag on the connection is simpler than a distinct exception type, and it leaves existing error codes untouched. Tests should pin down two things. A record written while the database is unreachable is spooled and replayed on the next successful Execute outside a transaction. A refused statement is not spooled.